When a program is started with a working folder written the Windows way, such as ".\sub\", the backslashes are not turned into this system's separators. The folder is then not found, or the program does not start there. Working folders with backslashes should work just as program paths already do, since callers ported from Windows pass them that way.

Today the working folder takes two routes. ResolveCommand runs strDir through ToSlashes and then CCodePage::AnsiToUtf8. StartDetached and CreateProcessA only call AnsiToUtf8 on the folder. In those two, ".\sub\" stays a literal name with backslashes, so the stat or IsFolder check fails or points at the wrong place. The cause is the missing separator conversion. I'd rather not add ToSlashes by hand at each call site. I plan a single CProgramTable::ToFileName that does ToSlashes and then AnsiToUtf8, and I'll use it in StartDetached and CreateProcessA, and in ResolveCommand for both the folder and the located paths. After that those files no longer use CodePage.h directly, so their include can go.

The test should put a script in a subfolder and start it by name with ".\sub\" as the folder. Its pwd output should match the realpath of that subfolder. This checks the separator conversion, a relative folder, and the trailing backslash, and shows the program really runs inside the folder.